The post office, SMTP connection and bench sources mix layout styles. Some functions sit entirely on one line and others span several. Some statements and signatures run far past the width the rest of the code keeps to. Boolean chains break before operators in some places and after them in others. This makes diffs noisy and reviews slower. I want these files brought to a single consistent layout: every function body on its own lines, long lines wrapped, and one convention for operators at line breaks. Behaviour must stay exactly the same.

In this file, several trivial functions are written on one line with their braces: CVPostOffice::cvPostOfficePtr, the CVLogWriter constructor and CVLogWriter::cvLogWriterPtr. Elsewhere the file uses full brace blocks. Three lines also run long: the sendTestMessage signature, the createMessageDictionary call that fills the optional message, and the fUsePrimaryServer assignment in startSendingCurrentMessage. The neighbouring files have the same mix. There are one-line helpers such as isString and key, one-line SMTP_Connection timeout accessors, a wrapped condition in setOutgoingServerParameters with leading "||", argument lists aligned to the opening bracket, and an empty constructor body written as "{}".

The need is consistency rather than a fault. I am applying one rule set across all of these sources. Non-empty function definitions never collapse onto one line. Long lines wrap with a plain continuation indent instead of aligning under the open bracket. Binary operators stay at the end of the line. Empty blocks are written "{ }". I prefer reformatting every affected file in one pass over fixing only this file, because a partial pass leaves the next edit in any sibling file producing unrelated whitespace churn.

The main risk is an accidental semantic change hidden inside the whitespace. I will keep tokens identical and move only line breaks and indentation. That means the same dynamic_cast on PostOffice::postOfficePtr, the same default of true for kUsePrimarySMTPServer, the same QStringLiteral("test email") label, and the same assignment to gCVLogWriterPtr. The compare_exchange_strong in the destructor is already multi-line and stays as it is.

No new tests are needed, since nothing observable changes. The existing suite, including whatever exercises the test-email path and the log writer, should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter again afterwards should also produce nothing, which confirms the rule set is stable and the sources now conform to it.